The command-line help describes a world where a run either completes or stops. That is no longer true: a single mail whose page or attachment cannot be written is reported and skipped, a second run into the same export root is refused, and leftovers from a killed run get cleaned up. The help should explain what a user sees in each case, when --resume advances, and which exit status a script should expect.

HelpText currently says the --resume bound advances after every complete run. It lists four exit statuses: 0 complete, 1 error, 2 wrong arguments and 130 Ctrl-C. The driver now saves the bound when the outcome is Completed or Failed. A failed run keeps its bound at the earliest mail it did not write, so the next --resume starts again there. The --resume text has to say the bound moves after any run that went through the folder but never past a mail that could not be written. Otherwise someone reading the help would expect failed mail to be lost.

Below the page-naming paragraph I want one plain paragraph that explains the behaviour. Mail that cannot be written whole is named on standard error, its page is not written, and the run continues. A full disk still stops the run, but the pages written before it are whole and none of them links to a missing attachment. One run at a time holds an export root, and the lock file .quillmark-lock says which one. A killed run's half-written files are removed by the next run. I name .quillmark-lock because users may find it and wonder whether it is safe to delete. The exit statuses become a small table with two new codes: 3 for finished with failures and 4 for root in use. Each line gets a short explanation so scripts can branch on it.

The numbers have to match the ExitUsage and ExitRootInUse constants and whatever value the Failed outcome maps to. That mapping still needs a look. A test should compare the help text's status codes with those constants.